Two things go wrong when reading a component stream. First, an enumeration property given as a plain integer is taken as an ordinal, so a stream can set a value it should never hold. Enumerations are stored by name, so an integer in their place should be reported as an invalid property value and skipped. Second, a large design read and then torn down before the event loop runs again, as the command line does, takes time that grows with the square of its size. Reading should leave no events queued for the new components.

Today `enumeration` accepts two forms. It accepts an Ident and looks it up with `indexOfName`, and it also accepts any integer type through `readIntegerPayload`, which it keeps if the value falls in the range of the names. Since enumerations are always written by name, an integer here is a value of the wrong type and not an ordinal. I'll return nullopt for anything that isn't an Ident, so the caller reports "Invalid property value" the same way it does for an unknown name. I'll check that the caller still skips the integer payload correctly once `enumeration` returns without reading it. Tests should cover 8-, 16- and 32-bit integers on a few enumeration properties.

The slow teardown comes from polish requests. Every widget that gets created posts one to itself. Deleting a widget whose request is still queued makes Qt search the whole posted-event queue, so deleting n widgets costs roughly n squared. I could flush every posted event, but that might deliver events that have nothing to do with loading. Sending only `QEvent::PolishRequest` through `sendPostedEvents(nullptr, ...)` is narrower. I'll do it right after `notifyLoaded` on both the normal path and the exception path, because a read that fails partway also leaves widgets behind. A test should read a design back, install an application event filter, flush the queue, and confirm that none of the stage's descendants receive anything.